The device list's header gives no sign of which column the list is sorted by, or in which direction. The list can now be sorted by clicking a column header, with a second click reversing the order, but the custom-drawn header never shows the sort state. A sorted column should show a small arrow in the header: up for ascending, down for descending. The arrow should match the header's caption colour and should be left out when the column is too narrow to hold it.

DrawHeaderItems paints every section itself into the offscreen image, with the title text, divider and caption colour. Because it bypasses the default header painting, the sort indicator that QHeaderView would normally draw never appears, even when the header has it enabled. So after the title of each section I check isSortIndicatorShown() and whether sortIndicatorSection() is the current item, and if so I paint an arrow into that section's rectangle. I use QHeaderView's own sort state instead of asking the dialog for its sort column. The header control stays independent of the dialog that way, and the item comparison already reads sortIndicatorSection().

The arrow is a small filled triangle near the section's right edge, drawn in m_clrCaption so it matches the title. Antialiasing is off so such a tiny shape stays crisp. The arrow points up for AscendingOrder and down for descending. I wrap the drawing in save/restore so the pen, brush and hint changes don't affect later sections. A very narrow section whose left edge would meet the triangle gets no arrow, rather than an arrow overlapping the divider. The header also needs a declaration and a forward QPainter declaration. A test should check that no section draws an arrow while the list is in arrival order, and that the arrow flips direction when the order reverses.